The Run command resets the game state before every replay. Today the reset builds a whole new store of several megabytes and copies over the members that survive, and this costs more than replaying a quarter. Replays should no longer pay that price. After a reset the store must look exactly as it does now: the run state, print state and export grids are empty, and the game settings, catalogue, cycle counters, decision image and model tables are kept. If a member is later added to the game state and nobody decides whether a reset clears it or keeps it, that should be noticed.

Right now ResetGameState allocates a fresh GameState with make_unique. It copies or moves every member that a reset keeps into that new store: the kept arrays such as gbankname, gplayers and gfuturesprice, the cycle counters, the settings and file strings, the catalogue scalars, the decision image and table, the flags and the model data tables. It empties the ValueText of decision rows 1 through 255 and then move-assigns the whole store back over gs. Because the Run command resets before every replay, each replay constructs, fills and copies a multi-megabyte object just to end up with mostly zeros. That work is the cost I want to remove.

I'll turn the logic around and clear in place. The members a reset keeps then need no code at all, and only the members that a fresh store holds empty get written. The steps' private work areas derive into GameState as ModelWork and hold nothing but numbers, so I can reset them as a block by assigning a value-initialised ModelWork to the base subobject. Members such as gofficereffect are probably covered there, because they aren't on my explicit lists. For the remaining members I'll write two small variadic helpers. One fills tables with value-initialised elements and the other assigns {} to scalars and strings. I'll group the calls into numbered sections, so each one reads as "cleared" and the kept members are named in comments. I'm not keeping the fresh-store approach with a smaller copy list, because any approach that builds a temporary GameState still pays for the construction. Restoring kept fields after assigning a default store has the same problem.

Some edge cases need care. A fresh store doesn't leave gbreakupbybank empty: it holds a single blank, so I set it to " " explicitly rather than clearing it. gprinter goes back to nullptr. The decision table still keeps its rows but loses its value texts, as it does today. The export grids are large arrays of strings, and after a run without printing nearly every cell is already empty. Writing every cell would touch the whole grid for nothing, so the clearing loop for them only calls clear() on non-empty cells and otherwise just reads. That loop relies on the grid type exposing data() and a static size, which I still need to confirm on the grid template. With no std::move left, the include of utility can go.

The real danger of clearing member by member is silent drift. When someone adds a member to GameState and forgets the reset, it keeps stale data across replays, whereas the old code zeroed it for free. I can't enumerate members at compile time, so I'll use a size tripwire. A test pins sizeof(GameState) minus sizeof(ModelWork) to the current value, 2724392, and its failure message says that ResetGameState must clear or keep the new member. ModelWork is subtracted because it is reset wholesale, so growth there needs no decision.

I also want a behavioural test. I'll fill a store the way a run and a print run would: oo and d tables across banks 0 to 8, an export cell, an export header, the ValueText of decision row 255, a gofficereffect entry and gprintproblem. After the reset all of them must be zero or empty. I'll compare gbreakupbybank against a fresh store that was also reset, so the blank default is checked without hard-coding it.

The existing test that a reset clears the run and keeps the game should still pass unchanged. It covers the kept side: the developer flags, gecontable and gstarttable surviving. The new tests cover the cleared side and the guard against forgotten members.